The media archive reader has two problems. First, a record's table entry can claim a huge inflated size, so a small damaged or hostile archive can make the game allocate hundreds of megabytes before any check fails. Second, the reader opens whatever is at the archive path. A FIFO there blocks start-up for ever, and a folder or device gets treated as an archive. Each kind of record should have a sensible size ceiling, and a record above it should be reported as damaged, by name, while the others still read. Only regular files should open as archives.

Today the ArchiveReader constructor opens its path with fopen in "rb" mode. If a FIFO sits at that path, opening it for reading blocks until a writer appears, which hangs start-up. A directory or /dev/zero opens too, and only fails, or misbehaves, later in header parsing. In Read, the entry's storedSize is allocated straight away. rawSize is bounded only by the table-wide kMaxRecordSize of 512 MiB, so a tiny compressed record can legitimately claim to inflate to that much. The defect is that each record's claimed size is never checked against what its kind could actually hold.

For opening, I want a helper that opens only regular files and refuses anything else without blocking. Other code (settings, the current-player file) probably needs the same thing, so it belongs in a shared RegularFile header rather than inline here. The constructor's existing "cannot open media archive" error already names the path, so a refused FIFO, folder or device fails with that same message.

For sizes, I'll add a public MaxRawSize(RecordType) so tests and perhaps callers can see the ceilings. Image and Cursor get 20 + 4096 × 4096 × 4, which is the largest picture plus its header. FontDescriptor and Effect get 8 MiB of text, Sound gets 64 MiB, and Data falls out of the switch to twice the text limit. An unknown enum value also reaches that final return, so a bad type still gets a bound. The check runs in Read before the stored buffer is allocated, and it goes through the existing fail lambda so the message names the record and the archive. Raising a general cap would not help, because the real bound depends on the kind. The function has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the definition.

While touching the entry loop, I'll initialise keyLen, keyBytes and type. Clang warns that they may be used uninitialised because it cannot see that fail throws.

Tests should pin down several things. A FontDescriptor record exactly at the limit reads back whole. Records one byte over the limit, for FontDescriptor, Effect and Data, throw an ArchiveError naming their key, and a small Image in the same archive still reads. The image ceiling has its exact value, and an out-of-range type still gets a ceiling no larger than 16 MiB. For opening, a FIFO, the temp directory and /dev/zero each throw an error mentioning the path. That check should run asynchronously with a timeout, and if it stalls, a non-blocking writer should open the FIFO to release the blocked open so the test fails instead of hanging.